The analysis window shows the efficient frontier but takes no account of a risk-free asset. A user cannot enter a risk-free rate, see what it changes, or choose how the target should be read in relation to it. The window should let the user enter the rate, starting from the problem's own rate when one exists. It should then redraw the chart and the guidance notes to match, so that mixing in a riskless asset can be judged.

Today AnalysisWindow::ShowAnalysis takes the AnalysisData, builds curves_ from it, assembles the guidance from the run's refined and riskless notes plus the long-only note, and fills the chart and table. It does not keep the data. That means nothing can redraw when a user input changes afterwards. I plan to store the data in a member analysis_ and move the drawing into a private Refresh(). ShowAnalysis then only stores the data, fills an empty rate field from analysis.riskFree, and calls Refresh. The panel's Changed signal also triggers Refresh, but only once an analysis has arrived (count > 0). A rate the user typed must not be overwritten by a later run. Setting the problem's rate must not fire a second refresh, so I block the panel's signals while setting it.

Refresh builds a RiskFreeView from the rate and the panel's TargetMeaning. It keeps that view in riskFreeView_ so it can be read back. When the meaning is not Return, the target and long-only target points on the chart come from that view instead of the curves. The view's note goes after the other guidance notes. I also expose the panel and the shown view through accessors, for tests. Tests should check three things: a typed rate survives a new ShowAnalysis, an empty field takes the problem's rate, and changing the meaning moves the plotted target points.